Today the start of the Get VEZ compute command runs inside the window's click handler and reads widgets directly. That covers setting the shared row-summary and points-only values, the missing-file message, and the request notes that clear a box. Because of this it cannot be tested without a UI. The behaviour should stay the same but live in the window session, so a unit test can check it.

Right now computeRun in FrmMeanKineticTemp does several things itself. It sets sh.rowSummaryMode from the column combo text and chkLowHigh, and sets sh.pointsOnly from chkPointOnly. It shows mustSelectSourceFile when cboData is blank. It builds the request from fpVEZ->grid() and then, for each note, shows the message and unchecks chkAllDataSet or chkUnequalTime. The session already holds options and data.sourceGrid, so it can take over this work. I want WindowSession to return an Answer plus an optional BuiltRequest. The window applies the answer and stops if no request was built. This follows the pattern the other session commands use. Only two things stay with the window: whether a file is listed, and the locale and format.

Order matters here. The shared flags must be set before the file check, because the old code set them even when no file was chosen. Each note must produce its message before its uncheck, so the handler runs after the user sees why. The rest of computeRun must now read start.built->request. A test should check these cases. With no file listed there is no request, the answer is just the message, and rowSummaryMode is still 1. With allDataSets set there is a note and an uncheck of chkAllDataSet, the request's allDataSets is false, request.grid points at the session grid, and pointsOnly is mirrored.